Each velmora-cli subcommand parses its own arguments by hand and writes its own ad-hoc usage errors. The `games` command should follow the shared, declarative style the other commands are moving to. That way rejection of stray arguments, help and usage text come from one place and stay consistent.

Today `RunGames` takes the leftover argument vector and checks it itself. If the vector is not empty, it prints "velmora-cli games: takes no arguments" and returns 2. `kGamesCommand` also carries an empty usage string next to its description. The other commands (check, rules, stats, deal) are moving to a form where a define function gets the command's `CLI::App` and returns a `Runner`. So `games` has to match the new `Command` layout of name, description and definer, or it probably won't compile against the changed type. Since `games` declares no options, the define function can simply return `RunGames`, with the signature reduced to options and streams.

Rejecting extra arguments now falls to the CLI library, which probably reports them itself. I still need to check whether its exit code for `games extra` is still 2 and what its message says. A test should pin that `games` with a stray argument still fails and that the plain run still prints the "game  type  name" header and one row per game.